On Windows, the picture folder and the paths built from it come out with mixed separators. A folder the user typed with "\" ends up joined to picture names with "/", and the list shows captions like "s/e.jpg". A folder stored as ".../bilder/" or with no final separator should mean the same folder as one stored with "\". The catalogue, the captions and the folder edit should all show the user's separator, one at each place, so that what Kelvanor shows and stores matches how Windows users write paths. The catalogue tests should hold this on Windows as well as on POSIX.

At present the catalogue tests assume "/" everywhere. picturePath() in the engine fixture returns root_ plus "/bilder/", and every expected path and caption is a literal with "/" between folders, such as "s/e.jpg" and "t/u/f.jpg". The engine takes the stored Bilderverzeichnis from the settings file as it is, and it takes input.bildPath from the window as it is. If a user on Windows writes the folder with "\", the engine then joins relative parts with "/" and the result is mixed. The only existing case for an unusual form of the folder is the one without a final separator, and it checks only a flat folder.

The root of the fix is that the engine normalises the folder once, where it enters: in LoadSettings and in AcceptSettings it passes the value through nativeSeparators. A shared PathText header also lets the Windows wallpaper setter drop its own std::replace loop. Normalising at that entry point, and not at each place a path is built, means every later join inherits the right separator. The same helper also gives the tests a single definition of "native".

In this test file I add a small native() helper that maps nativeSeparators over a Strings vector. Each expectation is then written once, in "/" form, and stays readable, while it still means "\" on Windows. Because the fixture's picturePath() now returns the native form, the prefix p is already native. Applying native() over the whole string is harmless, because only the relative tail still has "/" to convert. I use the helper in the depth-first listing test, the own-wallpaper test and the subfolders toggle. The flat "a.jpg" expectations need no change.

The main test to widen is the one about the final separator. It should cover three forms of the stored folder: picturePath() with the user's separator, root_ plus "/bilder/" (which Windows also accepts), and the same folder with no final separator. Each form should give the same catalogue and captions, including a subfolder entry "s/e.jpg", so the join inside a subfolder is checked too and not just the top level. The wallpaper path should stay picturePath() plus "kelvanor.bmp". controls.bildPath should equal nativeSeparators(folder), which pins down that the edit shows the user's separator, not a "/" form carried through. I rename the test to say that either final separator or none is accepted, and I add SCOPED_TRACE(folder) so a failure names the form. Since start() runs inside the loop each time, I need to check that the fixture tolerates repeated starts. It probably does, but it is worth a look.

Some edge cases to keep in mind. On POSIX, nativeSeparators is presumably the identity, so the "/" variant repeats the first one there, and that is fine. In the no-separator case the edit should show the folder still without one, since nativeSeparators does not append. So the expectation compares against nativeSeparators(folder) and not against picturePath().

Other places follow from this. The window-side fixture's bilder() also turns native, so the browse test's expectations use withFinalSeparator instead of a hard-coded "/". Error messages built from paths go through shownPath, and the log tests change with them. None of that lives in this file, but these tests rely on the fixture's picturePath() being native, and that is the link I have to keep consistent.